The web control server's pages can be shown inside other sites' frames, where a click on a decoy could press one of its buttons. Every answer the server sends should forbid framing by other sites, whichever code path writes it: routes, static files, errors, 204/304, the long poll, and the 503 sent when no descriptor is available.

Right now answers are built in many places: the route response, the worker's error, the accept thread, the comet responder's push and the descriptor reserve's 503. None of them shares a hook for extra headers. If I added the framing headers only in the response class, the long poll and the 503 paths would miss them. So I want the server settings to carry the header lines, the server state to render them once into a CR LF text block, and each connection to hold a shared pointer to that block. Then any writer that has the socket can append them. The http_socket gets a setter and a getter. The getter returns an empty string when nothing is set, so sockets that are never given headers (tests) write nothing extra. The shared pointer avoids a copy per connection.

I set the headers in accept_connection right after the socket is made. The comet push now groups answers by each connection's headers rather than sharing one. The refusal path passes the text to answer_unavailable. A test should check that a route answer, a 304, a long-poll answer and the reserve's 503 all carry both headers. It should also check that a socket with no headers writes nothing extra.